The progress bar's overlay text (its text format showing the value) is drawn exactly as written and ignores translation tables, unlike other widget texts. It should go through the host's translation table, and be painted with the widget's own font and colour, so localized applications show it correctly.

Right now OnPaintBar formats m_strTextFormat with m_nValue and hands the result straight to DrawText. It never calls GetTransText. That used to be harmless because GetTransText just returned the text. Now GetTransText asks the container for a translation id and routes the text through the application's default translation object, so the progress bar is the odd one out. I translate the format string itself and only then substitute the value. Translating the already formatted number would give every value its own table key, which is useless. The text is also drawn without pushing the widget's draw environment, so the font and colour probably come from whatever state the canvas was left in. I wrap the text drawing in PushDrawEnviron and PopDrawEnviron. Because the pair sits inside the non-empty-format branch, a bar with no format changes nothing.

Edge cases follow from GetTransText. Without a container, or when the host's OnGetTransId does not succeed, the format is used as it is. If there is no default translation object, DMApp::GetTrans returns the source text unchanged. The environment has to be restored before the function returns, so the next widget isn't affected.

A test should register a custom translation object as the default, put the bar in a container that names a table, and check that the painted text is the translated format with the value filled in. It should also check that a bar without a container still shows the raw format.